When the RX/TX byte counter in the monitor view grows by a digit, it widens, and the layout around it shifts. The counter should have room for long counts from the start, so that streaming data never makes the surrounding widgets jump.

Today the counters label in this view probably sizes itself to whatever text it currently holds. That starts as "RX 0 B  ·  TX 0 B" and becomes "RX 12,345 B  ·  TX 0 B" once bytes arrive. Each new digit or thousands separator changes its size hint, so the layout reflows while data streams in. I want the hint fixed from the start and wide enough for something like "RX 999,999,999 B  ·  TX 99,999,999 B" in the label's own font. Measuring that text with the label's fontMetrics keeps the reservation correct for any font, where a hard-coded pixel width would not.

Counts larger than that template may still widen the label, and I accept that. The test should check that the initial sizeHint is at least as wide as the template's horizontalAdvance. It should also check that, after 12,345 bytes are received and the text updates, the sizeHint equals the one captured at the start.